The line reader now reads plain lines straight from their bytes, and status reports are scanned without building a JSON document. Nothing checks these quicker routes against the slow one on arbitrary input. The fuzzer for the line reader should also catch any line that parses differently from its decoded, trimmed text, and any scanned status report that differs from the one built from the parsed object.

Today the fuzz target only checks three things. It checks that cutting the stream in two gives the same messages and leaves the same number of buffered bytes as feeding it whole, and that the buffered partial line stays within LineReader::kMaxLineBytes. That was enough while every line went through QString::fromUtf8, trimmed(), then fromJson. Now LineReader::parseLine skips the decoding when a line, trimmed of ASCII spaces, starts with '{', ends with '}' and is valid UTF-8. StatusReport::scan reads status lines with no JSON document at all. Both are claims of equivalence that random bytes should test.

I'll feed the same stream to a fresh LineReader through feedLines, so each raw line comes to a checker. For each line, parseLine must return an object exactly when the decoded, trimmed text parses to an object, and the two objects must be equal. The edge cases are a byte order mark, Unicode spaces next to ASCII ones, control spaces, and invalid bytes. If scan accepts a line, parseLine must also give an object, its "type" must be "status", and the report must equal StatusReport::fromObject of that object. A scan that refuses a line proves nothing, so only acceptance is checked. A mismatch calls std::abort, as the existing checks do.